The steady-state verdict and the monitor means in the averages results can disagree. When a user sets average-from, the verdict still judges the monitors over its own stretch, while the summary computes the monitor means separately. So "steady" can rest on different data from the means printed beside it. The monitor entries should be the exact figures the verdict judged, including whether each half-width can be trusted and over how many batches. The results should also record the flow model, the free-vortex limit and when, if ever, that limit was reached, so a run can be read correctly afterwards.

Today `JudgeSteadyState` is called from three places: in `FeedStep` every `SteadyCheckEverySteps` steps without text, in `SummariseAveraging`, and in `RunAveraged` with text. None of these calls passes `Settings.AverageFrom`. So the verdict picks its own stretch of the monitor series, whatever the user asked for. Separately, `SummariseAveraging` takes `from` as `AverageFrom` or, failing that, the verdict's `StartupEnd`. It finds the first index by `lower_bound` on `Times` and runs `ComputeBatchMeans` on each monitor's tail. With a user-given start these are two different computations over two different stretches. The summary can then print a mean and half-width that are not the ones the verdict looked at.

I want a single source of truth. `JudgeSteadyState` needs to accept the optional averaging start, which means changing its signature and checking its other callers. I will route all three call sites through one small helper, `JudgeAveraging`, that always passes `s.Settings.AverageFrom`. Then the periodic check, the final verdict and the summary cannot drift apart again. The helper needs a declaration visible before `FeedStep`.

The summary should stop recomputing batch means. When `r.Steady.HasMeans` holds, each `MonitorSummary` takes its figures straight from `r.Steady.Series[i]`: mean, half-width, relative half-width, samples, and now also `Batches` and `Trusted` via `HalfWidthTrusted`. That is better than keeping the local `lower_bound`/`ComputeBatchMeans` path and hoping it matches. The verdict already knows which stretch it judged, and copying its numbers guarantees agreement. If the verdict has no means, the monitors stay unknown rather than zero. I keep the `from` computation itself, because the field's block merging still uses it. `MonitorSummary` must gain the two new fields, and the JSON writer and reader need to carry them.

The second need is context about the run. `SummariseAveraging` will record `FlowModelName` ("refined" or "program" from `m.Flow`), `FreeLimit` from `m.MaxFreeVortex`, and `FreeLimitTime` from the state. To know when the limit was hit, `AveragingObserver` gets a `FreeLimitReached` hook. It stores `m.Time` only while `FreeLimitTime` is still negative, so only the first event counts, and it always forwards to the inner observer so existing behaviour is kept. This relies on `FreeLimitTime` starting negative in `AveragingState`, which I need to make sure of. Negative then means the limit was never met, and the round-trip test uses -1 for that case. `Real` time is cast to double for the results. I still need to check where `HasModelFacts` gets set, so that files written now carry these facts while older files read back without them.

Edge cases: a run that ends before start-up leaves `HasMeans` false, so every monitor is unknown. `AverageFrom` set later than every sample gives the verdict nothing to average, and the summary must follow the verdict rather than invent figures. A limit reached repeatedly must not move the recorded time forward.

Tests should check several things. With `average-from` set, the monitor means in the summary must equal the verdict's series means, bit for bit. `Trusted` and `Batches` must appear and round-trip. The flow model name, limit and limit time must round-trip through the JSON reader, including the -1 "not met" case. An older file without these facts must still read whole and write back the same bytes.